Today the survey report command always produces a Japanese PDF. Its output does not depend on the language the user's screens use, so an English-speaking user asks for the report and gets Japanese. The printed report should speak the same language as the rest of the program, following the user's language setting. The machine-readable sidecar written next to the PDF must not change with the language. Its verdicts and quantities need to be identical whichever language the PDF is in, because other tools and comparisons read the sidecar and should not break when the user's locale changes.

The command-line test in this file runs the real monitor binary with the display variables stripped and no platform plugin. Nothing in the environment picks a language, so every run today falls back to whatever the process defaults to. I want the report's text to follow the screens' translation. To test that, the helper that launches the process has to control the language. I'm giving RunMonitor a language parameter that defaults to "ja" and sets LANGUAGE in the child environment. The existing tests keep their Japanese behaviour without any edits, and one new test can ask for "en".

The program side probably needs the command to install the same translator the windows use before it builds the PDF, and the report's headings must go through tr. The sidecar has to stay language-neutral, meaning its keys and result values like "pass" are not translated strings. That is the risk: if any verdict text is produced through the translation layer, the English sidecar would diverge. That needs a look in the report writer.

The new test writes the same records once and runs the report twice, to ja.pdf and en.pdf. It pulls the PDF text with the shared PdfTools helper and expects the Japanese title 温熱環境調査報告書 in one and "Thermal environment survey report" in the other. It then reads both sidecars and drops "generated", since that timestamp legitimately differs between the two runs. It compares "verdicts" and "quantities" for equality, and that comparison is what pins down that the language changes only the prose. One edge case is the default: the existing tests must still see Japanese, which is why the parameter defaults to "ja" and isn't left unset.